tenvora-reg is hard to trust in a few everyday cases. Import reports only a count of "skipped" lines, so nobody can tell which lines of a .reg file were dropped or why. Pointed at a FIFO, import sits waiting for a writer instead of failing. When the registry folder cannot be created, the error names the wrong cause instead of the real refusal. Import should name each line it does not bring in, with its line number and the reason. `--quiet` should leave only errors. A FIFO should be refused with a hint to use `-`. A failed write should carry the system's reason. The README should match `--help`.

Today the import test feeds a file with a `hex:` value and expects the summary "imported 2 values in 1 keys, skipped 1 lines". That wording only counts. The registry now keeps binary values, judging by the reason text I want it to give ("it keeps strings, numbers, binary, multi-string and QWORD values"), so `hex:` would import. I switch the test value to `hex(8)`, which the registry still does not keep. The import statistics in the library gain a per-line record with the line number, the text and a reason. The tool prints one line for each of these, in the form "file:line: not imported: reason: text", then the summary, which now ends in "1 lines not imported". I compare the whole stderr exactly rather than searching for a fragment, so both the order and the wording are fixed. I also run the same import with `--quiet` and expect exit 0 with empty stderr. That pins down that the per-line notes and the summary count as chatter, not errors.

The FIFO case is the one where a test can hang. Opening a FIFO for reading blocks until a writer appears, and the current import probably does exactly that. I do not want a broken tool to stall the whole suite, so the `Tool` helper gets an `alarmSeconds` argument. It calls `alarm` in the child after the descriptors are redirected, so a hang ends in SIGALRM, and then the exit code is not 1 and the test fails clearly. The fix in the tool has to check the file type before opening it, not after, because an open that blocks cannot be rescued. The message names the file, says it is a FIFO, and points to `-` for standard input. The same test then pipes a small REGEDIT4 text through `import -`, so the new check cannot get in the way of real pipes.

For a registry folder that cannot be created, the tool now probably goes on to the lock file in a folder that was never made and reports that as the failure. That sends the user looking in the wrong place. The reason to report is the refusal to create the folder. I use `/sys`, which refuses new entries even to root, because a read-only home is hard to set up in a test. The test first tries `mkdir` there. If that succeeds, or fails with something other than EPERM, it cleans up and skips, so odd environments do not report a false failure. It points `TENVORA_REGISTRY_DIR` under `/sys` and runs a `set`. It expects exit 1 and the message "cannot write …/user.reg: permission denied". Then it sets the environment variable back to its earlier value, or to an empty string if it was unset, so later tests see nearly the same setting.

The README check calls the shared helper in `testsupport/usagecheck.h` with the text `--help` prints. The flockview and soloview tests get the same check, so the README cannot drift from any program's help. Any new wording in the help, such as `--quiet` or `-` for import, has to appear in the README as well.

Other things have to change along with this. The registry library tests change their binary samples to `hex(8)` in the same way and check the new per-line records. The Unicode import test now expects UTF-8 text. I still need to check every place that reads the old "skipped" summary text.

The tests should fix the exact stderr for import, including the line number 6 for the `"C"` line. They should also fix the silence under `--quiet`, exit 1 rather than a kill for the FIFO, a working `-` pipe, and the exact "permission denied" sentence for the folder case.